Vornlib cannot be used as a shared library today. Its public headers never say which classes and functions belong to the library's exported interface, so a host that links a shared build, on Windows in particular, cannot reach the FFmpeg runner interface, processRunner(), the ffmpeg program and concurrency settings, the Vornex classes, or the C entry points. Every public declaration should be reachable from a shared build, and static builds should keep working unchanged.

In this header, FFmpegRunner is a plain polymorphic class, and processRunner(), setFFmpegProgram, ffmpegProgram, setMaxConcurrentFFmpegRuns and maxConcurrentFFmpegRuns are plain free functions. Nothing asks for them to be exported. A DLL therefore exports none of them. Under -fvisibility=hidden a shared object would hide them too. A host subclassing FFmpegRunner also needs the vtable and the typeinfo, so marking only the functions is not enough; the whole class needs marking. I'll include the shared export header and put VORNLIB_API on the class and on every free function that a host calls.

The alternatives are a .def file or exporting every symbol. A .def file has to be kept in step with the headers by hand, and with C++ mangled names that is fragile. Exporting everything leaks internals. So I'll use one macro, applied the same way everywhere. The same marking has to go on Vornex and its nested Format, Codec, Config and FileInfo, on VornFFMpegConverter, on VornError and ExtError, and on the extern "C" functions of the C interface. The error types matter most: they are thrown across the library boundary and have to be caught by type in the host, so their typeinfo has to be visible.

The macro probably has to expand to nothing for static builds, and to the right import or export form otherwise. That needs a check in the export header and the build setup. A useful test is a consumer built against the shared library that subclasses FFmpegRunner, calls the settings functions, catches a VornError, and calls vornex_config_create. That test should link and run on every platform.